Large jobs hold every test record's answers in memory as a full parsed JSON tree, which costs far more memory than the answers themselves. Records should keep their answers more compactly while every reader and writer, including merging, forms, reports and export, still sees exactly the same answers as before.

Today TestRecord exposes values as a plain public Json member. This merge test file, like the other callers, assigns whole objects to it, indexes into it to change one answer ("width" set to 0.6), and relies on equality between two records' answers. As long as callers reach into the field directly, I cannot change how a record stores its answers. My plan is to make values an accessor, values(), that returns a mutable Json reference. Behind it the record can probably keep compact JSON text and expand it when asked. A getter/setter pair would force rewriting every indexed edit and erase. A reference-returning accessor turns each call site into a one-token change, so assignment, operator[] and erase keep working as written here and in the form, the reports, the benchmark and the other tests.

The storage has to read back to the very tree the old code produced, with null stored as empty text. Otherwise merge equality drifts. JobMerge's SameContentsDifferNotByUpdateTimesNorTheOrderOfAnswers reorders keys and writes 2.0 for 2 and still expects no conflict. These merge tests should pass unchanged apart from the accessor, and a round-trip test should pin the exact tree.